When the camera refuses the password, polling stops and a message box appears, but the status bar keeps the old "Connected Camera is on" text. That is misleading, because the camera is no longer being watched. The status bar should say that the password was refused, that polling stopped, and where to set the password. No other label should change.

When a "403 Forbidden" record is decoded today, polling stops once and the "Connection Refused. Check Password..." message is raised. The labels are left alone, and the current test pins StatusBar to an empty caption. In real use the status bar already holds a "Connected ..." line from earlier replies, and nothing clears it. The user then sees a connected status for a camera we have stopped polling. I want the refused branch to write one fixed status line instead: "Password refused: status polling stopped (set it under Options > Password)". I'll keep it as a named constant next to kPasswordRefusedMessage so the decoder and its callers share it. I'm not using the pop-up text, because the pop-up is passing and the status bar is what stays on screen.

The test should seed StatusBar with "Connected Camera is on" so it proves the old text gets replaced, not just written into an empty bar. It should also check that poll_stops is still 1, the message list is unchanged, and GoProReady, CameraStatusL, CamPanel and Bac keep their values. I'll rename the test to match.